The app-services test fixture carries its own private helpers for running script code and reading back a string, a number or a boolean, plus its own engine teardown. Other script-driven tests (voice recording, photo upload and so on) need exactly the same checks and use the same terse helper names, so the logic is duplicated or borrowed from one fixture. I want one shared, clearly named way to evaluate script and read typed results that every scripting test uses. Failures should keep being reported the same way, and no test should change what it checks.

Right now `AppServicesTest` derives directly from `::testing::Test` and defines its own static helpers. `eval` runs code through `se::ScriptEngine::getInstance()->evalString` and fails the test if evaluation fails. `str` returns the value when it is a string, and otherwise the converted text wrapped in angle brackets so a mismatch is readable. `num` expects a number and returns -1 when it gets something else. `truth` is true only for a real boolean true. There is also a `stopEngine` that clears the exception callback and cleans up the engine. `waitFor` and `answerCount` are built on `truth` and `num`.

The problem is that these helpers belong to one fixture, but the voice tests and the photo-upload tests call the same `str`, `num` and `truth`. The voice fixture's wait loop renders audio and then checks `truth(condition)`. The upload fixture reads form parts with `num` and `str`. Any fix to string conversion or to number checking would have to be made in several places, or the other fixtures stay tied to this one. The names are also too short to say what they do: `str` runs script, and `truth` is a strict boolean check, not a truthiness check.

My plan is to make `AppServicesTest` derive from a shared script fixture template, `scripttest::ScriptFixture<::testing::Test>`, from the scripting test support header. That fixture supplies `eval`, `evalString`, `evalNumber` and `evalBool`, and probably the engine teardown too. Making it a template over the gtest base, instead of one concrete base class, lets other fixtures wrap a different base later. I will delete the local helpers and `stopEngine`, switch `waitFor` and `answerCount` to the new names, and rename every call in the test bodies. Plain `eval(...)` calls stay as they are, since the shared fixture keeps that name. One naming risk needs a check: inside `SetUp`, `engine->evalString(kGameScript)` is a member call on the engine, so a static `evalString` on the fixture should not interfere. I still need to confirm that the shared fixture's teardown does what `stopEngine` did, and that whoever called `stopEngine` now reaches the fixture's version.

For edge cases, the new helpers must behave like the old ones or assertions will quietly change meaning. `evalString` should still turn a non-string into a marked text rather than an empty string, so a comparison such as `answers[0][2]` against `""` in the voice test does not pass by accident on `undefined`. `evalNumber` should still flag a non-number, and return something harmless to the `size_t` cast in `answerCount` and the `int` cast in the upload part loop. `evalBool` must stay strict, because `waitFor` polls it and a truthy value ending a wait early would hide timing bugs. I will look at the shared header to confirm these three points rather than assume them.

Beyond this file, the voice fixture's wait loop and its assertions, and the upload fixture's form reader, need the same renames. Any other fixture that borrowed these names probably needs them too. The include for the support header goes next to the other test fixture includes.

No new test is needed. The existing suites are the check, and they should pass unchanged after the rename. The assertions that matter most are the ones that depend on helper behaviour at the edges: the 300 KB recording's length read through `evalNumber` against `big.size()`, the empty-string answers, `typeof x === 'undefined'` through `evalBool`, and every `waitFor` that must not finish early. If those keep passing, the shared helpers match the ones being removed.